When the monitor reports a warning, it is always applied to whichever earthquake event reported last. With two events in progress, a warning for the earlier one lands on the wrong event: that event gets marked alarmed and popped up, and the real one is missed. A warning from the monitor should reach the event it belongs to. If no such event exists, nothing should happen. A client's warning line, which carries no identifier, should still go to the latest event.

Today OnWarningLine(now) looks only at CurrentEQ_, which is the event of the latest report. If that event is missing or already alarmed, it returns. Otherwise it marks the event, maybe pops it up, and maybe plays the sound. The monitor intake knows which event raised the alert, but it posts DataAlarm without saying which one, so the controller has nothing to go on but CurrentEQ_. I plan to give OnWarningLine an optional identifier. When the identifier is empty, the code keeps using CurrentEQ_, so the client's line behaves as before. When it is given, the code looks the event up with FindEQ, and a miss does nothing instead of falling back to CurrentEQ_, because a fallback would bring back the same misrouting. The intake's outcome has to record the identifier, and the monitor puts it in the message's WParam as a number, since the 14 digits fit. The simulation form turns a positive WParam back into a string and passes an empty string otherwise.

The test needs two reported events, with kId2 reported last. It should check that an unknown identifier alarms neither event, that kId alarms only kId, and that a line with no identifier alarms kId2. The intake test should check that the outcome carries the event's identifier.